The test helper that runs a child process over pipes does its own fork, exec, pipe handling, polling waits and kill-on-destruction, separately from the project's process code. It should rely on the shared process facilities, so tests exercise the same starting, waiting and stopping behaviour as production code.

Right now Child forks, dup2s the two pipes onto standard input and output, and calls execv, exiting with 127 if that fails. It keeps raw int descriptors plus pid_, reaped_ and status_. Wait loops on waitpid with WNOHANG and sleeps 10 ms between tries, because it has no exit descriptor to block on. The destructor waits up to five seconds, sends SIGKILL, waits again, and closes the descriptors by hand. The process library already handles spawning, environment, pidfd-based waiting and reaping, so all of this is a second, weaker copy.

I'll have Child hold a process::Running that is started with piped input and output and a one-second kill_grace. Its pipe ends are taken out as UniqueFd, which closes them on its own. Pid, Signal and Wait then pass through to the runner. Wait still has to return -1000 when the time-out passes and a negative signal number when a signal ended the child. The destructor only closes input and waits. If the child is still running, the runner stops it. The header has to include running.h and unique_fd.h. Tests should pin down that the status mapping is unchanged and that a child which hangs is still stopped and reaped.